The engine context carries a program-state object only so that the windows can note whether the backup drive or floppy held a medium. The engine itself has no use for it. That window-side bookkeeping should live with the windows and leave the engine context. The test rig must still let tests build windows.

Right now EngineContext takes a ProgramState alongside the platform, target, media, UI, log and facts. The main window, the manage window and the new-files window all set noDisk, and the first two also noFloppy, in the program state after a run or a drive choice. The manage window reads those flags when it closes to decide whether to store the backup drive. The operation lambdas in MainWindow copy RunResult and DuplicateResult fields into ctx.state. The engine functions already return those flags in their results, so the state only belongs to the windows. I'll give the windows a small DriveFlags held by reference. MainWindow will own the reference and pass it to ManageWindow and NewFilesWindow. The lambdas will capture this instead of writing through the context.

The test rig drops its ProgramState and constructs EngineContext without it. Since tests still build windows on the rig, the rig will own a DriveFlags member to hand to those constructors. Its placement after ctx doesn't matter, because nothing in the context refers to it. Any other call sites that construct EngineContext or the windows probably need the same update and still need a look. Tests should pin down the writeBackupDrive rule: a drive that was not ready is not stored unless it is a floppy drive holding a disk.